Desktop tests for presentation handling cannot check whether the window manager currently shows a test window full screen. A new scenario needs this: the user switches off during a slide show, and the slide window briefly leaves full screen and comes back. The user's off must stay in force.

The test helper X11TestWindows can already report a window's ICCCM state through State, and whether it is managed through Managed, which reads _NET_CLIENT_LIST. It can also ask for full screen with SetFullScreen. It cannot read back whether the window manager applied that request. So a test that toggles full screen off and on would race ahead of the window manager. I'll add a query that reads _NET_WM_STATE as an ATOM property and looks for _NET_WM_STATE_FULLSCREEN. That is the window manager's own account, which is better than trusting our last request.

It follows the pattern of Managed: one property reply, a count taken from the value length divided by four, and a scan. The reply is freed even when it is null. A missing property or failed reply means not full screen. The read is capped at 64 units, which is far more than a state list needs. The header gets the declaration. The new test waits on this query after each toggle, then checks that the mode stays off.